The command line decides whether a step failed by guessing from the captions of the message boxes it saw. It keeps a fixed list of captions that count as harmless, such as "Info:", "Warning:" and the About box, and treats every other caption as an error. Any new report box therefore fails a step by mistake. When a box comes from a system error, the reason behind it is lost: only the box's own text reaches standard error and the JSON report. Steps should succeed or fail according to what the command itself reports, not by guessing from captions. The system error behind a box should appear on standard error and in the report. The verbose log should be printable when the user asks for it.

Today ConsoleHost keeps two per-step flags, m_errorShown and m_cancelled, which beginStep resets. messageBox records each box in m_messages. For an OK-only box it writes the caption line and sets m_errorShown unless isErrorCaption finds the caption in informationalCaptions. For an OK/Cancel box it passes the formatted line to ask, which prints it along with the prompt or the automatic answer, and sets m_cancelled if the answer is Cancel. The step runner probably reads errorShown and cancelled to decide a step's result. That is the weak part: the caption list is a guess at intent, kept apart from the procedures that raise the boxes.

The command handler already knows whether it succeeded, so the result should come from it. I'm making the modal command lambda return ui::Outcome, and ModalDriver's callback changes to match. A command sent to a dialog that has already ended yields Outcome::Done instead of being silently skipped. The final Esc-style Cancel that closes a dialog when its steps run out is cast to void, because it is housekeeping, not any step's outcome. With that in place, beginStep, errorShown, cancelled, the two flags, isErrorCaption and the caption table can all go. The report gains a ui::Outcome parameter. The step runner and the code that maps outcomes to exit statuses still need a careful look, so that nothing reads the old accessors.

For the missing reason, the host interface appears to offer takePendingDetail(), which hands over the system error waiting behind the next box. I call it once per box and store the result in a new detail field. The box line stays exactly the system's text. The detail, when present, goes on its own line prefixed "zek-cli: ", so scripts that match the box line keep working. The report adds a "detail" key only when the detail is not empty, which keeps existing JSON unchanged. QtHost does the same through setDetailedText. There the detail must be taken before the answerBoxes test hook returns early, otherwise a detail left pending would attach to a later, unrelated box.

Because every box is now printed in messageBox, ask no longer takes the line. It only appends "(OK: --yes)", the non-terminal Cancel note, or the "OK? [y/N] " prompt, and still flushes before reading a reply. I flush after the box and its detail so both appear before any prompt. The answer is also stored in ConsoleMessage, defaulting to Ok, so the report can show how each confirmation was settled. I hold a reference to the element emplace_back returns, and ask never appends to m_messages, so the reference stays valid while the answer is written.

Separately, logEvent is overridden to write verbose log lines with the same "zek-cli: " prefix, but only when ConsoleSettings::verbose is set. Otherwise it writes nothing. The option that sets the flag still has to be wired through argument parsing.

Tests should cover several cases. A box with a pending detail prints the box line followed by the detail line, and the JSON entry carries "detail". A box without one has no such key. A detail is consumed by its box and never shows up on the next one, including under the Qt answerBoxes hook. An OK/Cancel box under --yes, under no terminal and under a "y" reply records the right answer and prints the box line only once. A step that shows an informational box with a caption that used to be unlisted no longer fails. A step whose command returns a failing Outcome does fail. Commands sent after a dialog has ended report Done.